The seek bar shows nothing about a file's chapters. A lecture or film with chapters looks the same as one without: the bar gives no hint where a section begins, and the hover bubble shows only the time. I want a small mark on the bar at each chapter start, but none at the very beginning, since a mark there tells you nothing. I also want the hover bubble to name the chapter under the pointer, after the time. Titles should show as plain text. Opening a file without chapters should clear the marks left by the previous file.

Today SeekSlider knows only its duration. mouseMoveEvent turns the pointer's x into a time through valueAtX and kScale and sets the bubble to TimeText::format of that time. Painting is left entirely to QSlider. The chapters the player reads into MediaInfo never reach the bar. PlayerWidget wires up state, position and duration from MediaPlayer but not mediaInfoChanged, so ControlBar has nothing to pass down. The plan is a chain: PlayerWidget listens to mediaInfoChanged, ControlBar::setChapters takes plain start/title pairs, and the slider keeps a list sorted by start. MediaPlayer::open also has to emit mediaInfoChanged on teardown when the old info had chapters or tracks. Otherwise the marks from the last file outlive a file that has none or fails to open.

For the marks I override paintEvent, let QSlider draw first, and then fill a narrow rectangle for each chapter, centred vertically on the groove. I considered drawing the marks through a style or a stylesheet sub-control, but nothing in a slider's style represents arbitrary ticks at given times. Painting on top is simpler and does not depend on the style. The x comes from QStyle::sliderPositionFromValue over the slider's own range, so a mark lands where a click would seek. I put that mapping in xForTime so tests can find the mark. The time is clamped to 0..kScale after scaling. A chapter at or before zero is skipped, as is one at or beyond the duration. If the duration is not yet known, nothing is drawn.

For the bubble, bubbleText walks the sorted list and keeps the last chapter whose start is not past the pointer's time. That needs the list sorted, which is why setChapters sorts it. I use a stable sort so equal starts keep their given order. A chapter with an empty title gives just the time, and so does any time before the first chapter. Titles come from files, so the bubble must stay plain text. Markup like "<b>" should appear as written, not be rendered.

The widget test should pin several things. Columns at inner chapter starts differ from an unmarked grab. Columns at zero and between chapters are unchanged. The bubble text comes out right for a titled chapter, an untitled one and an unsorted input, and the bubble's textFormat is PlainText. Clearing the chapters restores the plain image. A player-level test should check that the lecture fixture yields three chapters and that opening a chapterless file empties them.